A diagnosis collection cannot be cut short today. Once CollectDiagnosis starts, it writes the diagnosis log and exports the event logs. It then copies every log tree and further file into the bundle folder and packs the archive, even when the process is shutting down. On a busy machine that can hold up shutdown for a long time. The caller needs a way to tell a running collection to stop from another thread. A stopped collection should copy nothing more, leave no archive and no bundle folder behind, and report failure.

Right now CollectDiagnosis takes the collection mutex, clears any old archive and opens the bundle folder. It then calls CollectInto, which writes the diagnosis log, exports event logs and drives a BundleWriter through setup logs, client logs, log trees and further files. Pack always runs afterwards, and the bundle folder is removed at the end. None of these steps looks at any outside signal. A shutdown that starts in the middle has to wait for the whole copy and the compression.

I'll pass an optional pointer to a std::atomic<bool> down the chain. A null pointer means "never stop", so existing callers can keep their behaviour if the header gives the parameter a default. That header still needs a look. A small helper, Stopped, covers both the null case and the load. CollectInto checks it after WriteDiagnosisLog, before the event log export. The bulk of the copying goes through BundleWriter, so the writer should hold the same pointer and check it in CopyFileAt. Every path that copies a file goes through CopyFileAt, so one check stops all copies without touching each Copy* method. The cost is that a directory walk still runs once stop is set, but it copies nothing. Checking between every writer call in CollectInto would miss a stop that lands inside a long tree walk.

When the collection was stopped, CollectDiagnosis must not pack. Otherwise it would build an archive from a half-filled bundle. So written becomes false, and the existing remove_all of the bundle still cleans up. The archive was already removed at the start, so nothing stays behind. A stop that comes after the last check, during Pack itself, is not caught. I accept that for now.

A test should set stop from inside the diagnosis log step, for example through the OpenGL version hook. It then checks that CollectDiagnosis returns false and that the temp folder holds only the pre-existing install log. It should also build a BundleWriter with stop already set and check that CopyTempLogs and CopyFurtherFile leave the bundle empty. I'm also changing DiagnosisTickText to take the time point instead of reading the clock, so callers and tests can pass a fixed time.